Defining or deleting a range name in a grid whose cell store computes formulas cannot be undone. Undo should bring back a redefined name's previous range, remove a newly defined name, and restore a deleted name with everything the store kept for it, so name edits behave like other grid edits.

The command factory interface has virtual creators for the other undoable edits, such as base styles, properties and frozen rows and columns. Each returns nullptr by default, and the concrete factory overrides it. Nothing produces a reversing command for range names yet. So the grid's SetRangeName and DeleteRangeName, which are to be undoable, have nothing to record. I add two virtuals in the same style. One takes the name, whether it existed before, and its old range: undo then restores that range, or deletes the name when it is new. The other takes the name, its range, and an owned object holding what the cell store kept of it.

The deletion info has to be owned and moved, not copied, so it is a unique_ptr. The nullptr defaults keep other factories working, and GXIsRecordingUndo already skips recording without a factory. Tests should cover redefine then undo, a new name then undo, and delete then undo then redo.